When a batch download's first file matches a stored partial download but does not actually continue it (the user starts it over, or the partial file is gone), the stored resume state stays behind after the file arrives complete. The next session then offers to resume a file that is already finished. The resume record should be closed whenever that file completes. Separately, a caller that pauses a running batch has no way to know when the worker has really stopped at the pause point; that should be observable, with a timeout.

Today `ConfirmResume` compares the first row with the stored record. When they match, it goes on to check the local partial file, and the row may end up as a fresh download. In `TransferFile`, a completed row only calls `SaveResume(c, env, row, "", true)` when `recorded || resuming`, which is probably what closes the record. A row that matched the pending partial but was not resumed meets neither condition, so the stale record survives. I will remember the partial path in a new member, `pendingPartial_`, as soon as the match is confirmed, before the existence check, so both the fresh and the resumed outcomes are covered. On completion, a download whose `row.to` equals that path, or whose `PartialFileFor(row.to)` does, also closes the record, and then the member is cleared so later rows do not match it. Rows that go through `ConfirmReplace` never set the member. Uploads are excluded by the `download` check.

For the pause, `WaitWhilePaused` only loops while `paused_` and not `c.bAbort`. I will set a `held_` flag under `mu_` before that loop, notify `cv_`, and reset the flag on exit. The early return when not paused keeps the unpaused path as it was. `WaitHeld(ms)` waits on the same condition variable with a predicate, so a notify that comes before the wait is not lost.

Tests should check three things. A completed, non-resumed download of the pending file leaves no resume record. A second row with another name leaves the record alone. `WaitHeld` returns true once the worker reaches the hold, and false on timeout when it never gets there.